The Win32 side of the common-object code still treats the host's window and instance handles as opaque pointers. Every call site casts them to HWND or HINSTANCE on its own, and the Win32-only implementation header sits beside the portable code. The COM calls in the file dialogs also collect their results in bare pointers, reset them by hand on failure, and only then wrap them. I want the Win32 code kept together and working with typed handles from a single conversion point. COM results should land straight in their owning wrappers, so no unowned pointer is ever held, while dialog behaviour stays unchanged.

Today `describe` receives `static_cast<HWND>(owner)` from both `BrowseOpenFile` and `BrowseSaveFile`, and `BrowseFolder` makes the same cast again when it calls `Show`. The COM code follows one pattern four times. `shellItem` declares a raw `IShellItem*`, sets it back to null if `SHCreateItemFromParsingName` fails, and then wraps it in `Com`. `BrowseFolder` does the same for the `IFileDialog`, for the `GetResult` item and for the display name. Each wrapper is built after the call, so for a few lines a pointer exists that nobody owns.

The casts are the root problem. The progress, warning and tax-calculator code repeats the same conversions. The state record keeps `ownerWindow` and the progress window as untyped pointers, and `closeWindow` takes a `void*`. Each of these places quietly holds its own idea of what a `QLWindow` is on this platform. The header they share lives under `object/` even though it is Win32-only, which is why it moves to `object/win32/qlcommon_impl.h`. I'll put one conversion in that header, `hostWindow` for windows and `hostInstance` for instances. Each public entry point converts once at its boundary and everything past that point uses real Win32 types.

For the COM results I'll have the wrappers expose their slot through `put()`. Each call then writes directly into a `Com` or `ShellText` that starts out empty. I prefer this to keeping the raw temporaries. Those temporaries exist only to be reset and handed over, and every manual reset is another chance to forget one. The change relies on COM's rule that an out-pointer is left null when the call fails. Because of that, `shellItem` can ignore the HRESULT and return whatever the wrapper holds. In the same way, the `!name` check that already guards `GetDisplayName` also covers its failure. For `GetResult` I'll keep an explicit `FAILED(...) || !result` test, because a result item that is null is the one thing that must never be dereferenced. I need to confirm that `put()` does not leak when a wrapper already holds something, either by releasing first or by being used only on fresh wrappers. Every use here is on a fresh wrapper.

Edge cases need care. A null owner has to convert to a null `HWND` so the dialogs still come up unowned. When the initial folder can't be parsed, `BrowseFolder` still returns 0 before any dialog is created, same as today. A cancelled `Show` still returns 0, and so does a path that has no file-system form or does not fit within `bound`; in every one of these cases the caller's buffer stays untouched. The early return when there is no buffer or no capacity stays as it is.

Other files have to move with this one. Every include of the implementation header needs its new path, and the tax-calculator code needs `object/win32/state.h`. The state fields become `HWND`. That lets `windowOf` go away, lets `closeWindow` take an `HWND`, and lets the warning `MessageBoxW` read `ownerWindow` without a cast. `moduleInstance` becomes an `HINSTANCE`, so `openDialog` no longer needs a cast. `BeginProgress` and `ShowTaxCalculator` go through the new helpers. I still need to check whether any other user of the old header or of `closeWindow` exists.

Tests should pin down the following. `BrowseFolder` returns 0 and leaves the buffer untouched when the user cancels, when the path is too long, and when the result has no file-system path. A start folder that can't be parsed still makes `BrowseFolder` return 0 without opening the dialog. The open and save dialogs still receive the owner the caller passed, including a null one. The progress window is still owned by the given parent, and warnings still use the owner it records.